The grid engine holds the grid's state, cells and messages. It knows nothing about drawing, keys, typed characters, the mouse, focus, scroll bars or the caret. The desktop widget handles all of that on its own, so how the grid looks and reacts can only be checked by hand in a real window. I want the whole control to be testable headless: painting, navigation, in-place editing, clicks, scrolling and caret placement. Notifications should fire in the right order. The widget should only forward events and show what the engine decides.

Today the engine exposes state, cell store and the GM_ message handlers, and the header comment says the widget paints this state and forwards keys and mouse. The engine's real view-related logic is thin. UpdateScrollRanges only counts the columns of nonzero width into visibleCols. EnsureCursorVisible adjusts topRow and leftCol from the client size. Everything else lives in the widget, out of reach of unit tests: which rows to draw, hit testing, when an edit begins and is stored, where the caret goes, and what the scroll bars show. There is also a private kEditBufferMaxChars of 304 in the engine's source that the typing code would need to share.

The fix is to move behaviour, not pixels, into the engine. Painting goes through an abstract painter, so a test can record draw calls and the widget can map them onto its toolkit. Input arrives as neutral key, mouse-button and scroll-action values rather than toolkit events. I considered keeping layout in the widget and only exposing hooks, but then hit tests, page sizes and caret positions would still be computed where tests cannot reach them. The rectangle type should move into its own header so the painter interface can use it without pulling in the engine. The input vocabulary also needs a shared header, since the host interface must mention cursor shapes.

The host interface grows with it. The engine must be able to ask for focus, set the mouse cursor shape, and report that scroll bars or the caret changed. It also needs the default text height to size the caret, derived from MeasureText by default. The state gains the caret's created and visible flags and position, plus range and position for each scroll bar, starting at 1. UpdateScrollRanges becomes a per-bar update. SetDimensions refreshes both bars, so a top row that the new row count no longer needs is dropped at once. SetColWidth refreshes only the horizontal bar. SetCursor also repositions the caret. The 304 limit moves to a shared edit-length constant.

Several edge cases shape the design. Paint must visit only the rows and columns that are shown and intersect the dirty rectangle, so its cost tracks the view size and not the row count. Backspace may arrive as a key or as character 8, and the engine must act on only one. Characters outside 32 to 125, other than 8 and 13, are ignored. Typing past the column's max chars beeps and drops the character. Protected cells, a non-editable grid and a cleared grid all ignore keys without beeping or notifying. An edit starts with an empty buffer, so a lone backspace empties the cell. Escape restores the cell but still sends the edit-begin and edit-end pair. WantsKey reports Escape only while an edit is in progress, so the dialog can still close otherwise.

Leaving a cell must store the edit before anything else happens. That covers moving with a key, Enter, carriage return, a click elsewhere and losing focus. The parent may rewrite the grid inside its GN_EDITEND handler, for example by shrinking the dimensions. The cursor move that caused the store must then not go ahead blindly. It has to re-check the state and stop.

Tests should pin down exact notification sequences. Enter should give begin, end, row change, selection change, column change and selection change. Up on the top row should give only begin and end. Focus loss should end with lost focus, and a click should send the cell-click, column and selection notifications. Tests should check that the cell holds the old text until the cursor leaves, and the buffer contents at the character limit along with the beep count. They should also check that a protected or closed grid stays silent. Finally, the caret should sit just inside the right edge of the cell's edit box, and be hidden when a page scroll takes the cell out of view and shown again when it comes back.